The workspace is clumsy to work with. The Window menu can only tile side by side or stacked, so four plots and a table end up as thin strips; a plain "Tile" that arranges them in a grid is wanted. There is no Edit > Copy, so a table or plot cannot go to the clipboard from the menu or with the usual shortcut. The Help > User Guide item hands the guide to an outside program after a status message, instead of showing it inside the application. The main-window tests must follow these menu changes.

The main-window tests rely on fixed menu names and positions. `kAlwaysEnabled` lists the items the program never disables. It includes the Window items Tile Horizontally, Tile Vertically, Cascade and Arrange Icons. `WindowMenuArrangesAndListsTheChildWindows` opens the Window menu and starts reading child-window entries at index 5. It then triggers `items[5]` to activate the first child. `UserGuideNamesTheGuideAndOpensIt` checks, among other things, the sink text that names the guide path and the tutorial address, and that `FakeDesktop::openedDocuments` received the guide.

Each of these breaks with the planned shell changes. A new `mnuWindowTile` goes at the top of the Window menu, ahead of the existing entries. It arranges the children in a grid, and it is always enabled like the other tiling items, so it joins `kAlwaysEnabled`. Because it comes first, every fixed entry moves down one place. The child-window list now starts at index 6, and the entry to trigger is `items[6]`. I prefer plain offset updates over looking entries up by name, because the test is meant to catch changes in menu layout.

The new Edit menu's `mnuEditCopy` is enabled whenever a plot or a table window is active. The dataset-selection test already drops `mnuFileSaveTable`, because NTDS's table may be the active window when the enabled set is taken. Copy follows the same condition, so it has to be dropped the same way. `removeOne` is harmless when the item is absent, so the comparison with `Sorted(kDatabaseItems)` holds either way.

The user-guide test no longer fits. The guide will open in its own viewer window instead of going through the desktop's document opener. The screenshot desktop stops overriding `OpenDocument`, so that hook is probably leaving the `Desktop` interface. The status message and the `openedDocuments` record then have nothing to check against, and I am removing the test. That also removes its checks that the guide file exists and that the tutorial anchor `#a-first-session` matches a heading. Whether the guide viewer's own tests cover these still needs a look. `FakeDesktop` probably carries an `openedDocuments` member that is now unused. The tests I keep should pin down three things: Tile is enabled with no database open, Copy appears only when a table or plot is active, and the child windows are listed after the six fixed entries.